The fan-out load benchmark lacks a single reusable way to take a measuring window over a set of players. It should wait for the players to start receiving media, let them settle, and then report how many were playing, the media bytes received, the server CPU time used and the elapsed time. Each fan-out scenario can then report comparable throughput and CPU figures without repeating the timing logic.

The file already provides a Shared state with playing, mediaBytes and measure atomics, a ServerProcess exposing CpuSeconds(), and a Percentile helper for lag samples. What it lacks is one routine that takes a window. I plan to write a small inline function that returns a plain struct with playing, bytes, cpu and elapsed. It polls every 50 ms until shared.playing reaches the requested player count or a waitSeconds deadline passes, then sleeps 500 ms so startup noise drains. It snapshots the byte counter and server CPU time, sets shared.measure so lag sampling runs only inside the window, sleeps for the requested seconds, clears the flag, and returns the differences.

Elapsed time comes from the clock and is not taken as the requested duration, because the actual sleep can overrun. If the deadline passes before every player has joined, the function keeps going and records the count playing at that moment, so callers can see a shortfall rather than hang. Callers probably divide bytes and cpu by elapsed, and should check playing against the expected count. Where existing scenarios repeat this sequence inline, they probably need to switch to this function. A test should confirm that measure is false again afterwards and that the deltas cover only the window.